The level screen spends too long on large inputs. Under the sanitizers, each read of a big level takes milliseconds, which slows the screen down. The screen should skip oversized inputs quickly and leave them to the library's own reading, which already covers large levels.

Right now ReadIntoScreen has one guard. When the input has at least 13 bytes, it reads the record count at offset 9 and gives up if the count is above kMaxScreenRecords, which is 16. That guard keeps the screen from building many records of about 2 KB each. It does nothing about input size, though. A large body with a small count is still fully read by the screen, and under the sanitizers that costs milliseconds per read. Large inputs are already covered by the library's reading, so the screen gains nothing by processing them too.

I'll add a byte limit of 2048 and check it first, before the header is parsed. Inputs above the limit return right away. Inputs of exactly 2048 bytes are still read. Everything else, including the record-count check, stays as it is. I'll also rewrite the comment above the constants so it explains both limits. A test should confirm that a 2049-byte input returns without building a screen, and that inputs up to 2048 bytes with a count of 16 or fewer still reach MakeScreen. Any corpus entries larger than 2 KB are probably worth checking too.